The JSON test that checks file names are escaped builds each name as a shell word: it writes an octal escape for every byte and passes the result through `printf '%b'` under `sh`. The escape it writes now is a backslash followed by three octal digits. Under `%b`, POSIX only defines the `\0ddd` form. A `sh` that follows that strictly can therefore create the wrong file name. The test would then fail for a reason unrelated to the CLI. The test should build the intended bytes under any POSIX `sh`. Its over-long lines should also be wrapped like the rest of the code.

`ShellWord` turns each byte of a name into `\ddd` with `QString::asprintf("\\%03o", c)` and wraps the result in `"$(printf '%b' '...')"`. It works this way because a name that is not UTF-8 cannot travel as a `QString`. Under `%b`, POSIX defines octal escapes as `\0` followed by up to three digits. The bare `\ddd` form is the octal escape of the `printf` format string itself, not of `%b` arguments. Bash probably accepts both, but a stricter `sh` such as dash may print the backslash and digits literally. The name on disk would then differ from `c.name`, so the `"stream"` comparison and the `std::filesystem::remove` check would fail.

The fix is to emit `\0` before the three digits: `asprintf("\\0%03o", c)`. `%b` takes up to three digits after the `\0`, so every byte value, 0377 included, fits exactly. There is no leftover digit to run into the next escape. A NUL byte never occurs in a file name, so `\0000` is not a concern. I prefer this to switching to the format-string form, such as building a `printf` format from the name, because `%b` keeps the name data separate from the format. A `%` in the name then needs no care.

I also update the comment above `ShellWord` to name the `\0ddd` form, so nobody "simplifies" it back. Two lines in this test run past the column limit, the `run.Crashed` assignment and the `remove` check, and the expected key list is wrapped short of it. I rewrap them to match how the neighbouring sources are formatted. Those are layout-only edits with no change in behaviour.

`FileNamesAreEscapedAndKeptValid` already pins the behaviour down. Each name, including one that is not UTF-8, must come back in `"stream"` as `c.readBack`. The output must still be accepted as JSON. The file must be removable by its exact bytes. Once the escape is portable, that test should pass no matter which shell `sh` resolves to. It is worth running it with a strict POSIX `sh` to confirm.